Reading a picture from the demo game's archives, decoded the way the program decodes it, currently lives as a helper inside one end-to-end test file. A new end-to-end test of the extras (gallery and picture viewer) needs the same thing, so the test game folder should offer it to every test instead of each test copying the key and archive setup.

Today LoadDemoPicture in the program test does all the work itself. It loads the default archive keys with the folder's overrides, opens an ArchiveSet on the game path, points the picture loader's reader for that slot at the opened archive, sets the picture key, decodes, and then clears the reader and the key. The extras test will compare screenshots against gallery pictures, so it needs exactly this sequence. I would rather not have a second copy, so I am moving it into GameFolder as a const method that takes a slot, a name and a target surface. The old test helper then just calls it.

The cleanup matters. The reader and the key are global loader state, and if they were left set, later tests could read through an archive set that no longer exists. So both are reset after the load whether it succeeds or fails. If opening the archives fails, the method returns false before any global state is touched. One difference: the test used EXPECT_TRUE on LoadOverrides, while the folder method ignores its result, since GameFolder should not make test assertions. The existing title picture test should still pass unchanged.